Deleting processing records from the history list has no confirmation that says what will go. Before deleting, users should be asked a plain question naming the record, or the first record and how many others. They should be told the disk space freed, shown in decimal units the way file managers show sizes, and whether the files go to the trash or are removed for good. Records still being processed are left alone.

The display-text helpers today cover times and statuses, but nothing formats a byte count or words a delete confirmation. The history panel is gaining selection and delete, so it needs both. I'll add a `bytes` helper that works in decimal units, as file managers do. Below 1000 it prints whole bytes. Above that it divides by 1000 and keeps stepping up while the value would round to 1000, which is why the threshold is 999.95 and not 1000. Values below 99.95 get one decimal. The unit list stops at EB, so UINT64_MAX still fits.

`deletionQuestion` takes a `DeletionPlan` and returns a question and a detail line. The question names the first file in Chinese quotation marks and adds "和另外 N 条" when there is more than one. The detail states the freed space. It then says either that files go to the trash or that they will be deleted permanently. When the plan skips running jobs, it also notes that they are not deleted. The test should pin the rounding edges: 999 versus 1000, 99,949 staying at KB, 999,960 rolling over to "1.0 MB", and UINT64_MAX. It should also cover the one-record and three-record wording and the permanent and skip phrases.